When the tool re-emits tokens that sat together in the source with no blank, comment or line end between them, the output loses that adjacency. Echoed tokens should keep it, so that rewritten source stays faithful to how the original was spaced.

Today the echo helpers here (rd_read_echo_as, rd_echo and rd_expect) pass the bare token code to out_emit_token. The output side has no way to tell whether the token touched the one after it in the source. The lexer now records that fact in g_tok_glued, and the token stream carries it through the lookahead slots and the queue, so the current token's glue is available when it is echoed. What remains is for these echo paths to hand it on. I wrap the code with out_glued(code, g_tok_glued) rather than adding a parameter to out_emit_token, which would touch every caller. That way out_emit_token keeps its signature, and only the call sites that know a token's glue opt in.

One edge case is rd_read_echo_as, which emits under a different code from the one read. It should still carry the glue of the token just read, so I wrap `as` with g_tok_glued too. The condition echo, with its stored tokens, gets the same treatment elsewhere. A test should echo something like a call with no spaces alongside a spaced version, and check that the glue survives peeks and queued lookahead. It should also check that the glue resets after a directive line, a comment and the end of the file.